In real time, lengthening a delay does not take effect when it is set. The line keeps playing the old delay until the page keeper's thread has brought pages for the whole longer ring, so host automation misses the block it was sent for. The longer delay should apply in the call that sets it, sound exactly like a line on the pool, and the audio thread must still never allocate or wait. If the keeper stalls, only the input that arrives with no page to hold it should be lost, played as silence and counted, and the line should recover once the keeper serves again.

Today the bank works by promises. A ring may only grow by slots the audio side can promise a page to, so a longer delay set in real time goes into `pendingDelay` while the ring stays at its old length. The keeper's next round supplies the shortfall, and only in the block after that does `delay()` change and the fade start. The current tests pin this down: the helper that shrinks and then grows the ring in real time expects `pendingDelay() == 1000` until `serve`, and the threading test loops for up to five seconds waiting for 432000 to appear. For a 9 s delay that wait is audible and breaks sample-accurate automation.

The cause is the rule that every empty slot must already hold a page. An empty slot never needs one to be read, because history that was never written reads as the fill value, which is silence, exactly what a pool-backed line gives. A page is needed only where the write position lands, and it moves one page length at a time. So the ring can grow at once, and the bank only needs a standing reserve of spare pages that covers what the lines write before the keeper answers. The keeper tops that reserve up whenever the audio side took from it. I prefer this to backing the whole longest ring up front, which wastes memory on delays nobody uses, and to keeping the wait, which is the problem itself.

With no promise left to fall back on, a stalled keeper becomes possible. If the write position reaches an empty slot with no spare page, the line must neither allocate nor block. It writes nothing there, and that stretch of input plays back as silence when the delay comes round to it. The bank counts it in `lostSamples()`. The next block after the keeper serves again must write normally. Offline nothing changes in spirit: a missing page comes from the heap on the processing thread, and the keeper must count those pages as its own so it supplies none twice and takes back what a shorter delay gives up.

Page length needs care too. The keeper may supply pages of a new length before the lines reconfigure. Those pages must wait on the audio side, and pages of the old length, however many, cannot stand in for them. If the user switches back before the lines take up the new length, those pages go back. A ring already at its longest takes no more, so its reserve should probably return as well. I'll check what the fourth argument to `serve` means for that.

Outside this file, the bank's interface changes: `reserve`/`unreserve` give way to a reserve count passed to `serve`, plus `noteUse` and `lostSamples`. `CModDelay` has to work out its longest span and lines so it can size the reserve, and the threading test should expect the delay in the very block it is sent for, fading on both channels.

The tests should compare the banked line sample for sample with a reference pool line through the jump to 1000. They should bound how many pages one block takes, see the ring fully written after enough blocks with nothing lost, and see the ring shrink back to `ringLengthFor(1)` plus the reserve. For the stall, I'll process one sample at a time so I can tell which samples were lost, feed a pooled line the same input with those samples silenced, and require identical output. The loss should be positive, bounded below 2000 − 4·64, equal to the silenced count, and unchanged after recovery, with the newest output reading x(t−1−2000) and no heap allocations.